Regular-expression title matching is implemented twice, and the two copies behave differently. The menu-bar title search caps how many steps the engine may take on one title. Window title filtering compiles the user's pattern anew for every title and has no such cap. Both should share one way of matching a pattern against a title, so that behaviour stays consistent and bounded.

Right now AxeMenuTitleSearch keeps a vector of QRegularExpression. It compiles each title variant once, with a (*LIMIT_MATCH=…) setting spliced in after the pattern's own opening settings, and it exposes maxRegexStepsPerTitle as a public constant. Case-insensitivity is passed as an option rather than by lowercasing, because lowercasing would flip escapes like \S or \D. Invalid patterns and titles that run out of steps both count as no match. The window filters have their own matchesRegularExpression. It handles case and invalid patterns the same way, but it rebuilds the expression for each title and sets no step limit of its own. I plan to move all of this into a shared TitlePattern in Core/Services. It takes a pattern and a Qt::CaseSensitivity, and a single foundIn method matches against a title. The header then drops its QRegularExpression include and the constant, and matchesByFilter becomes an any_of over the patterns.

Probably TitlePattern should take over the step-limit splicing and the invalid-means-no-match rule from this file. I still need to check any callers of maxRegexStepsPerTitle. Tests should cover case-insensitive \D not turning into \d, a pattern that does not compile matching nothing, a pattern that opens with settings such as (*UTF) still getting the limit, and catastrophic backtracking on a long title returning false.